The test that kills the converter during initdb and starts it again mixes up whose programs are whose. Any new program naming the "Database" folder after the kill is taken to be the new run's. So a program that the killed run starts after the kill is mistaken for the new run's first program. The killed run's own stragglers also go unwatched, and they may outlive a failed test. I want the test to tell the two runs apart and to fail if the killed run starts anything after the kill. It should check separately that the killed run's programs end quickly and that the new run waits for them. Nothing should be left running afterwards.

Today the restart test takes a snapshot, `atKill`, and starts the new run at once. It then polls for up to 120 s. `NewProgramOn` returns the first process whose command line mentions the data folder and which is not in `atKill`, and that process is called the new run's program. The `left` list only ever shrinks from `atKill`, the "outlived by 5 s" check runs while the new run is already going, and the cleanup at the end kills only what was in `atKill`.

The trouble is attribution. The killed run's initdb, pg_ctl or createdb may still be alive for a moment, and one of them can start a child on the folder after the snapshot. `NewProgramOn` would then report that child as the new run's initdb. The test would blame the new run for overlapping, or, if `left` happened to be empty, pass on a false premise. That late child is never tracked either: nobody waits for it, nobody reports it, and nobody kills it if the test fails.

I want two phases. First, before starting again, I poll for up to 2 s, looking for programs that end and for new ones that appear, and expect everything the killed run had working to be gone. Any program that shows up in that phase can only belong to the killed run. Second, I start the new run and tell its programs apart by ancestry: a process belongs to the new run if walking parent pids from it reaches the new driver's pid. Anything else that appears is a late program of the killed run. I keep all of this in one RAII object holding the list of killed-run programs, the late ones, the new run's ones, the first new one, and what of the killed run still worked when it appeared. Its destructor SIGKILLs whatever of the killed run still works, late ones included, so an early EXPECT failure cannot leave servers behind.

The ancestry walk reads the parent pid from the process's stat fields. It probably reads the second field of `StatFields`, which I still need to confirm. The walk stops at pid 1, after 64 steps, or when the process has vanished. A killed-run program whose parent has died is reparented away from our driver, so it is correctly not counted as the new run's. A new-run program that daemonizes could be misclassified the same way. That is why the second phase stops as soon as the first new program is found, or when the new driver exits. The first new program is initdb, which is still a direct descendant. Processes with an empty start time are skipped. Identity is pid plus start time, so reused pids do not confuse the lists.

The old `NewProgramOn` goes away, replaced by `DescendsFrom`, a small `Among` helper and the new class. The checks change too. "Working empty within 2 s" moves before the restart. "AtFirstNew empty" is asserted only if a first new program was seen. After the run finishes, "Late empty" becomes a failure of its own, with a message saying the killed run went on and started programs. `ExpectConverted` stays as it is.

The test should pin down three things: the killed run's programs die within moments of the kill, the killed run starts nothing afterwards, and the new run's first program on "Database" never overlaps a surviving program of the killed run. Each failure message should name the processes involved, using `Describe`.